When a serial port fails to open, the reason the user sees is the raw system message in some paths, not the skin's friendly text. A port held by another program, or one that does not exist, should give a short explanation in the skin's language. The reason should not depend on which code opened the port.

Today CSerialPort::Open turns a failed OpenDevice into `why` in one of two ways. If a failed step is recorded, it puts that step before SystemMessage(error). Otherwise it gives SystemMessage(error) alone. The translation into skin text ("InUse" and "NotPresent" under "OnStartCom") lives in the frame window's OpenFailureReason helper. That only helps callers that keep the raw error code. The frame window is moving to a link engine that reports to a window, so the error code probably no longer reaches it. The mapping therefore has to live where the error is known, inside Open.

I keep the failed-step form first. A named step such as a settings call is more useful than a generic "in use". Only when no step is recorded do I map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotPresent, with the same English fallbacks as before. Every other code still gets SystemMessage. The old helper goes away, and the frame window's callers need a look to check they now show `why` unchanged. A test should open an occupied port and a missing port, then check the looked-up texts. It should also confirm that a recorded failed step still comes first.